Resetting a category registry in tests does not hold up when its memory resource refuses an allocation. The constructor already cleans up after itself if building the empty sentinel, buckets or index fails. The test-only reset rebuilds the same empty state with none of that care, so a refused allocation partway through leaks whatever was already taken. Leak-checking and failure-injection tests become unreliable as a result. The reset should leave no leak on failure and propagate the error exactly as construction does, with both paths kept from drifting apart again.

Today `CategoryRegistry` builds its empty state in two places. The constructor allocates the sentinel from `resource_`, placement-constructs it as a self-linked `CategoryEntry`, then does the rest of the setup inside a try block whose handler releases what was taken and rethrows. `clear_for_testing` calls `release_all()` and repeats the same steps inline: the sentinel, then `adopt_buckets(allocate_buckets(kInitialBucketCount), kInitialBucketCount)`, then `index_.store(Index::make(resource_, 2 * kInitialBucketCount), ...)`. It has no try block. If `allocate_buckets` throws, the sentinel is leaked. If `Index::make` throws, both the sentinel and the bucket array are leaked. The sequence is copied, and only one of the copies handles failure.

I plan to pull the whole sequence, including its cleanup, into one private member, `make_empty()`. The constructor and `clear_for_testing` will both call it, so there is one version to keep correct. I prefer this to adding a second try block in `clear_for_testing`, because that would keep two copies that could drift apart again. The destructor stays as `release_all()`. I will also document in the header that `make_empty` releases what it took and throws when an allocation is refused.

The bucket free size, `2 * count * sizeof(CategoryEntry*)` with `alignof(CategoryEntry*)`, is written out in `release_buckets` and again in the catch path of `find_or_insert`. The new cleanup path needs the same expression. I will move it into a small `free_buckets(storage, count)` that mirrors `allocate_buckets`, so that allocation and deallocation sizes can only disagree in one place.

I still need to check what `release_all` leaves in `sentinel_`, `index_` and `buckets_`. If `make_empty` throws inside `clear_for_testing`, the registry is later destroyed and `release_all` runs again. `release_buckets` already guards on a null `buckets_`. The sentinel and index handling need the same look, so a failed reset does not lead to a double free in the destructor.

A test should use a counting memory resource that refuses the Nth allocation. It should call `clear_for_testing` with N set to each allocation step in turn. Each time it should check that the exception propagates and that every byte taken is returned once the registry is destroyed. The same test should also run against construction.